Customer registration rejects landline numbers. Anything that isn't a mobile number, such as "(11) 3456-7890", gets "Telefone inválido.", so customers who only have a fixed line cannot sign up. Landlines should be accepted. Numbers that are incomplete or malformed should still be refused with the same message.

The user-facing text also needs cleaning up. "Email" should read "E-mail" in the missing-field list and in the invalid and already-registered messages. "senha inválida." should start with a capital letter. The assertions should be updated to expect the new wording.

Right now TControlCliente::Validar checks the phone with verificarCelular, so only mobile-format numbers pass. The cause is simply that the validator is too narrow for the field: Telefone is a general phone field. I don't want to loosen verificarCelular itself, because it has its own tests and probably has other callers that really do want mobiles only. I'll add a separate verificarTelefone that accepts both mobile and fixed formats. Validar will call it and keep the message "Telefone inválido." exactly as it is.

For the table-driven test in ValidarConfereCamposNaOrdem, the "telefone fixo" case flips to valid with an empty message. I still need a rejection case that reaches the phone check, so I'll add "telefone incompleto" with "(11) 9". The validator's own test should pin down the edges. Mobile and landline should each be valid with and without punctuation. It should reject an eight-digit number starting with 8, an eleven-digit number whose ninth digit isn't right, area codes like 01 and 10, a missing area code, extra digits, a +55 prefix, trailing text, and the empty string.

The wording changes are spread out and must stay in step. The " - E-mail " label goes into the missing-fields list, and the "E-mail inválido." and "E-mail já cadastrado." messages change too. The GUI labels and the validate-email page text also say "E-mail", and the observations text gets its accents fixed. ValidarUsuario's "Senha inválida." has to match the GUI tests that compare the last message shown. In this table, both missing-field expectations and the "email sem domínio" case need the new spelling. The field order, Nome, E-mail, Telefone, Cpf / Cnpj, stays the same.